Saving a plan writes every column back from the form, even the ones the user never touched. When what the form shows differs from what the row holds (a date as the form renders it, the person-days as the calculator holds them, or a row someone else changed after it was loaded), a plain save overwrites stored values with the form's copy. It can also rename the plan's tree node. A save should store only what the user actually edited. A form left as loaded should count as no change at all. This should hold across the record editors alike.

Today SavePlanRecord skips the update only when fieldsUnchanged() holds, which probably compares the form against the current row. Otherwise it edits the row and sets DateBegin, DateEnd, Project, Person, Input and PersonDays unconditionally from ComboCalendarBegin/End, the three line edits and the computed days. It then renames the child node whenever the edited project text differs from the row's Project. So if the row moved on after loading, or the form's rendering of a value differs from the stored form, a save with no real edit still rewrites every column. It may also fire renameChildNode.

I want the save gated twice. It still skips when the fields match the row. It also skips when none of the plan controls has changed since load, so a form showing exactly what was loaded is no change either. Inside, each column is written through the shared helpers: saveChanged for dates and person-days keyed on their controls, and saveText for the text edits. Those probably write a column only when its control was edited since load. The other editors move to the same helpers (bank, material, file review, money), so the behaviour is uniform rather than special-cased here. The rename condition follows the same rule: only when EditPlanProject changed since load and differs from oldProject. I capture that before row.edit(), while oldProject still reflects the stored value.

The date checks with dateGiven stay inside the gate, so an untouched plan with a blank date saves without complaint. Tests should cover several cases. An untouched save leaves every column and the tree alone, even when the row changed underneath. Editing only Person writes only Person and does not rename. Editing Project writes it and renames the node once the row posts.